Several source files no longer match the project's formatting rules. Loop bodies and short function bodies (including lambdas) sit on the same line as their header. Some expressions run past the line width. Aggregate tables are packed differently from how the formatter lays them out. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The mesh code, including the zipper, cap, orientation and vertex-normal routines, should be brought into line with the formatter's output. Its behaviour must stay exactly the same.

In the mesh file, the `at` lambda inside `Mesh::Zipper` has its whole body on one line. So do the loop in `Mesh::Cap` and the final loops in `Orient` and `VertexNormals`. The `Cross` call inside the `Dot`/`Cross` volume sum in `Orient` and the `Cross` call in `VertexNormals` are written as single long lines. All of this is the style the formatter now rejects. It wants a loop body on its own indented line. It wants a function or lambda body expanded out of braces on one line. Over-long call arguments should break after a comma and align under the open parenthesis. A short `if (...) continue;` still stays on one line elsewhere, so short if-statements are probably still allowed inline and I leave them as they are.

The fix is simply to reflow these spots the way the formatter would. I won't hand-pick a different wrapping. Any layout other than the formatter's own just gets rewritten on the next run. I also won't relax the style settings to fit the current code. The point is for every file to agree with the tool. The same reflow is needed in the builder, DXF helper, figure tree and number-reader sources. There the packed `FigureTreeTable` rows get repacked to the formatter's column layout. Each touched spot should be checked to be whitespace and line breaks only. One related edit elsewhere moves `NumberEnd` into an anonymous namespace, and that one deserves a separate look rather than being folded in as pure formatting.

The edge case is anything that could change meaning. For example, the comma-operator body `++i, ++digits` must stay a single statement under its `while`. Braces must not be dropped or added around loop bodies. In this file every rewrapped loop has one statement, so splitting the line is harmless.

For testing, the existing unit tests on zipper, capping, orientation and normals should pass unchanged. Mesh output and the DXF strings should be byte-identical. A formatter check in dry-run mode over the tree should report no differences, which pins the style so it doesn't drift again.